The FTP client is tested only against a small scripted fake server. That leaves nothing to show that uploads and the FTP check work with real daemons such as vsftpd, proftpd and pure-ftpd when TLS is off, optional or required. Users' hosts often demand TLS and refuse a login in clear with replies of their own. The tests need a way to start such a real server, trust its certificate and see what the client actually sent over the wire.

The shared test helpers already have `FtpServer`, a fake with a fixed user and password, an address and the commands it received. The client is about to gain explicit TLS: it sends AUTH TLS and AUTH SSL first, a RequireTLS setting forces encryption, and the check explains refusals by the server's reply text. A fake cannot show how real daemons answer a login in clear under "required", or whether the TLS handshake and data channel really work. So I want a fixture that starts a real daemon through a Python peer script, `tls_ftp_server.py`, found with `SOMNAR_PYTHON` and `SOMNAR_TEST_PEERS_DIR`.

`RealFtpServer` takes the kind, the TLS mode and extra options. It puts the common arguments in front of them: home and work folders under a `TempDir`, plus `FtpServer`'s user and password so tests can share those constants. Daemons that drop privileges need to reach the home folder, so I add others_exec to the temp folder. The script reports on stdout. A line starting with "CA " gives the certificate, "RELAY " the relay port, and "PORT " the server port, which ends the wait. If the script exits before printing PORT, `readLine` probably returns empty and the address stays empty, so the test fails visibly instead of hanging.

With "--relay" the next argument is a log path, and `clientBytes()` reads it back. That lets a test check that no password crossed in clear when TLS is required. Without a relay, `clientBytes()` returns an empty string. Tests should pin down each kind in each TLS mode: that uploads succeed, that a refusal in clear gives the right explanation, and what the relay logged.